The test sources and related image-list code are laid out in a way that doesn't match what the project's formatter produces. Some lines run past the column limit, and some QTest row lists break their trailing expected values onto continuation lines inconsistently. There is a stray blank line between the QtTest include and the standard-library includes, and aligned initializer tables have drifted out of alignment. Running the formatter rewrites these files, so later real edits end up mixed with layout churn. The wanted result is source that the formatter leaves untouched, with no change in behaviour or test coverage.

In this test file, `wordCount` splits text on a `\\s+` regular expression with `Qt::SkipEmptyParts` and returns the size as a single long chained expression. The names table in the type-name data function has its column padding one space off, because "The Protector" is wider than the entries in the same column. The example-question rows are written as `addRow(...) << type << number << question << key` on one line. The first row already breaks before the final `<< "Yes"`, and the others don't. The include block has a blank line separating `<QtTest>` from `<set>` and `<string>`. None of this is a bug. It is layout that disagrees with the formatter configuration, so every formatter run produces churn.

I want the file to be exactly what the formatter emits, not hand-tuned. I'll drop the blank line so the includes form one block. I'll break the `wordCount` chain with one call per line. I'll realign the names columns to the widest entry. I'll also put every question row's trailing key on its own continuation line, aligned under the first `<<`, to match the existing "1/1" row. I'm not reaching for a different style, such as a helper that builds rows from a table. That would change test code for no gain and would make the data functions harder to compare against the question bank.

The same pass has to cover the sibling files that drift the same way. These are the scoring test with its wing rows, the randomize test with its long `QVERIFY2` and `addRow` lines, and the image list code with its `type(...)` and `button(...)` tables. Each one should just be the formatter's output. I'll keep a careful eye on data values: every type number, question index, question text, key and expected name must stay byte-identical. A formatting pass that accidentally edits a string literal would silently change what's being checked.

No new test is needed. What matters is that the existing data-driven tests still run the same row names with the same values and still pass. Running the formatter again afterward should leave every touched file unchanged, which confirms the layout is stable.